Replays currently drive the game host straight from the playback, setting its time and running due timers by hand. That is not the path the live game takes. The simulator and the web replay viewer should go through the same runner the page uses, on a virtual clock, so that inputs, timers and messages happen in one order. This matters for replays whose recording ended while a message was still on screen. Today such a message is always answered. It should stay open at the end of playback, so the replay finishes in the same state the recording did.

Today Playback holds only a GameHost. In RunUntil it calls host_.SetNow(now), dispatches each event of that time, answers every pending message through the driver's answer mode, and then calls host_.RunDue(now). The simulator does its own start-up in a similar way: host_.Start, its own message answering, and an optional Open event. Because replay bypasses the GameRunner, it cannot keep the same counts the runner keeps, such as the serial of shown messages. A replay also has no way to stop with a message left open the way the recording did.

My plan is to add a Playback constructor that takes a GameRunner whose clock must be virtual, together with an openAtEnd count. The old host-based constructor stays and builds its own runner with virtualClock set, owned through a unique_ptr. The runner needs a start time, so that constructor probably has to call StartClock with host.Now(), which lets existing callers keep working. Event dispatch goes through runner_.Input(now, …), and timers go through runner_.RunTimersTo(now, true). The runner's order then holds: at time t, the events of time t come first, then the timers due at t. I am not wrapping the host any further, because the runner already owns the clock and the message bookkeeping, and duplicating that inside Playback would just drift.

Message answering becomes a public AnswerWaiting(now). It answers pending messages until it meets the one whose serial equals openAtEnd_, and it returns false when it stops there. A value of 0 means no message is left open. AnswerWaiting is public so the simulator can call it after runner_.Start and after its Open dispatch, before RunUntil. The simulator now owns a GameRunner, builds the Playback before starting the runner, and passes options_.messageOpenAtEnd. In RunUntil, a false return after an event or after timers marks the playback done. The host's SetNow call is gone, and the runner takes over keeping the time. The destructor is defined out of line, though the unique_ptr member does not require it, because the header includes GameRunner.h.

Tests should cover several cases. Same-time ordering: events run before the timers due at that time. With openAtEnd set to N, the Nth message stays pending and the playback is done. With openAtEnd at 0, everything gets answered as before. The host-based constructor should still replay existing scripts unchanged. The web viewer's switch to using the runner still needs a look.